Each no-window mode (serve, the daily videos, make-video, the pictures) currently reads the settings file on its own. Each keeps its own list of keys to check and its own copy of a small helper that prints an error line. The result is that the same "settings missing" or "bad value" problem can be worded differently from one mode to the next, and every new mode has to copy the same boilerplate again. The settings should be read and checked in one place, and every mode should report failures the same way. The status server's behaviour and exit codes must stay as they are.

Today the serve command does several jobs itself. It registers its two options straight onto the parser through AddServeOptions. It also lists the option names it accepts, including "dir". In RunServe it parses --listen, then calls ReadSettings and resolves the frame folder through FrameDirOfCommand. It checks the values of the keys in kServeSettings (CaptureHours, CaptureDaylight, Latitude, Longitude, DayStartsAt, ServeToken) with BadValuesMessage, and builds the schedule and DayRulesFrom itself. Errors go out through a file-local Fail, which prints "vorn: " and the message to stderr. The daily-videos and make-video code each carry an identical Fail and their own settings list. The main entry point has its own settings reader for make-video. The duplication is the cause: the same reading and checking logic is spread across several files, and the wording can drift apart.

My plan is for the caller to build one ModeContext and pass it to every mode. It holds the parser, the resolved frameDir (or the reason it is missing), the bad-settings message, and the schedule, day rules and serve token a mode needs. RunServe then takes that context instead of the bare parser. Option registration becomes data: ServeOptions returns the QCommandLineOption list, so the shared mode table can add it, and serve no longer adds its options to the parser directly. Failure lines go through a shared TellFailure instead of a per-file Fail. I prefer this to keeping each mode's reader and only sharing Fail. Sharing Fail alone would still leave each mode choosing its own keys and its own "missing" wording, and those are the parts that drift.

Two things change shape and need care. The first is the missing-folder message. It was whatever trouble string FrameDirOfCommand produced. Now it is kCannotFindSettingsMessage followed by context.missing in parentheses, so I need to make sure context.missing carries the same detail the old trouble string did. The second is validation. The context's badSettings must still cover every key serve depends on: the capture hours and daylight, latitude, longitude, day start and the token. If the table validates a smaller set for serve, a bad latitude would reach FolderStatus unnoticed. I also need to check that --dir, which ServeOptionNames used to declare, is still accepted with --serve now that that list is gone.

The order of the checks stays the same, and it decides which error wins when several apply. A malformed --listen is reported first, as BadCommandLine, before any settings trouble. A missing folder comes next as SettingsMissing, then bad values as BadSetting. After that, a non-loopback address with an empty serveToken gives ServeNeedsToken, with the same text pointing at SettingsFilePath and the 16-character minimum. Stop signals are still blocked before the FolderStatus and StatusServer are built, so the server's threads inherit the mask. A failed Start still gives ServeCannotListen.

Around this file, the daily-videos and make-video code drop their Fail copies and settings lists in favour of TellFailure and the context. The interrupt flag moves out of make-video into a shared InterruptCatcher. The entry point loses MakeVideoDefaultsFromSettings and the per-mode includes. Qt's critical messages now go through TellLine. The "vorn: " prefix on stderr should probably come from TellFailure, but I still need to look at it to confirm it prints the same prefix Fail did.

Tests should pin down the exit code and stderr line for each failure path in its order. They should cover a bad --listen together with missing settings, a missing frame folder (including the parenthesised detail), a bad value in each of the serve keys, and a non-loopback address without a token. They should also confirm that 127.0.0.1 without a token still serves, that "vorn: serving" and the URL are printed, and that --serve --dir is still accepted.